The Linux-desktop and Wine end-to-end tests for the histograph and the main chart's tooltip each carry their own copy of two probes: one finds where to click on a civilization's legend swatch, the other finds where a save's curve vertex lands on screen. The copies have already drifted, since only the Wine one checks that the two pictures are the same size. Both suites should find the swatch and the vertex by one shared rule, so a fix or a change in the drawing is made once, and both should keep passing as they do today.

Today this desktop test file defines both probes as file-local helpers. legendSwatchOf scans the picture rendered with `--hide 1` row by row. It looks for a run of at least ten pixels of the hidden grey 0xA0A0A0 that are not that grey in the plain picture. When such a run ends, at the right edge or where the next pixel stops being grey, it returns the point in the middle of the run, one row down. vertexOf opens a save and reads its score section. It fills a chart::ScoreTable and asks chart::curvePoints for the points at the client size minus the width and height margins. It then rounds the point for the given entry. The Wine suite has near-identical copies of both.

The copies have drifted, and that is the real problem. The Wine legendSwatchOf returns nothing when the two images differ in size, and this one does not. If the renderer ever handed back a picture of a different size from the screen grab, this version would read pixels of `shown` at coordinates taken from `hidden`. The two suites would then also behave differently on the same input. Any later change to the swatch rule or to how the window maps entries to vertices would have to be made twice, and it is easy to miss one copy.

I want one definition of each probe in a header shared by both suites, under the existing `e2e` namespace that already holds `save` and `showsPicture`. Each call site then only gains the namespace prefix. I could instead keep the helpers local and copy the size check across. That would fix today's mismatch but leave the duplication that caused it. Pushing the probes into the core chart code would also be wrong, because they exist only to drive tests. The shared legendSwatchOf should keep the size guard from the Wine copy, since that is the safer of the two and costs nothing on the desktop side.

The edge cases stay what they are now. The swatch search needs the run to be ten pixels or more, because anti-aliased labels hold single pixels of that grey and must not match. If nothing qualifies, the result is empty, and the test's ASSERT_TRUE reports "no legend swatch turns grey". vertexOf returns a default point when the save has no score section. It indexes `entry - 1` with `.at`, so an entry beyond the curve throws rather than reading past the end. The tests pass entry 200 with a maximum of 6000, and that should behave exactly as before.

Once the helpers move, this file no longer needs the core/chart.h, core/scorehistory.h and core/savefile.h includes. Those belong with the shared code, so I drop them here and include the new header in their place. The same goes for the Wine file. Any of std::optional, std::lround or QPoint that this file still uses on its own should probably keep its own include. I still need to check that the new header gets onto the include path of both test targets in the build. I also need to check that both executables link the core library it relies on.

No new test is needed, because this is a move. The existing ones are what pin it down. The legend click must still find a swatch and bring up the HistographHidden picture, and the second click must restore it. In the tooltip test, the two vertices at entry 200 must still be more than 12 pixels apart vertically and must name the right save. Both suites should pass unchanged on their platforms.